The spectrum report prints its numbers with fixed C formatting, so the user's number settings are ignored. Scan times in the spectrum headers, the peak masses in the mass/intensity table and the precursor and scan mass ranges in the method description always use a period for the decimal point. Users with a comma as decimal separator get pages that disagree with the rest of the report and with the other report pages. Those pages are being moved to the user's format. These numbers should follow it too, while the mass columns stay aligned and ranges stay readable.

Today `PairCell` chooses one of five `Printf` formats from the mass decimals. It prints the mass as `%3.0f` for decimals outside 1 to 4, and otherwise at a width of 6 to 9 with 1 to 4 decimals. The intensity text and the normalised value follow. Both spectrum header branches of `WriteSpectrumHeader` print the scan time with `%.3f`. In `WriteMethodDescription`, the `range` lambda `snprintf`s both ends into local buffers. It uses the format that `KELT_GetMassDecimalsAndFormat` fills in, and that buffer is seeded with `"%.0f"`. All of these paths use the C locale's period and take no notice of the user's number format. That is the whole problem.

The sibling report code is already moving to the `kelt::numbers` helpers from `common/usable_numbers.h`. `FormatNumber` takes a printf-style format and a value and returns text in the user's format. `FormatUngroupedNumber` does the same without digit grouping. The chart output explains the distinction in its own comment: a grouping mark inside a limits pair would read as the pair's separator. I follow that rule. Times are standalone values, so they get `FormatNumber` with `"%.3f"`, the same as the title and search pages. Masses sit in table columns and in "low - high" ranges, so they get the ungrouped form. A thousands mark in a mass of 1250 would widen the column and, in a range, could look like a list.

For `PairCell` I want to keep the column geometry rather than hand-write five calls again. I build the format from the decimals: the width is 3 when there are no decimals and 5 plus the decimals otherwise. This matches the old 6/7/8/9 widths. Any decimals value outside 1 to 4 collapses to 0, like the old `default` case. I pass a width hint of 8 plus the decimals as the third argument of `FormatUngroupedNumber`. I still need to check exactly what that parameter does in the helper, and that its padding keeps localised masses as wide as the column's other masses. The intensity field, the clamped `norm`, and the trailing `'F'` for flagged pairs stay as they are.

In `WriteMethodDescription`, the `range` lambda can now call the formatter directly for both ends and drop its local buffers. I clear the format buffer instead of seeding it with `"%.0f"`. That is only correct if `KELT_GetMassDecimalsAndFormat` always writes a format, or if the formatter copes with an empty one. I need to confirm one of those before relying on it, or the range lines could print nothing useful.

Other pages need the same treatment, so the conversion stays consistent across the report. These are the target list search parameters and peak line, the file header time ranges, the acquisition segment times, the sample and reference spectrum titles, the page-maker header, and the chart value formatting, which collapses its `Plain` switch into a format string. Each of them needs the include for `common/usable_numbers.h`. The time formats keep their existing precision everywhere: three decimals for retention times, two for file and segment ranges. The segment start time keeps its `%8.2f` width.

A test should set a number format with a comma decimal and a period grouping mark, then check several things. `PairCell` should render a mass such as 1234.56 at two decimals as ungrouped "1234,56", with the same total cell width as under the C locale. Decimals of 0 and of 7 should both give a three-wide whole mass. A flagged pair should still end in `F`. The spectrum header should show "Time: 12,345 minutes". The precursor and scan range lines should read like "1250,0 - 1250,0 m/z" with no grouping mark. With the default period format, the output should be unchanged byte for byte.